The damaged-archive fuzz test only proves that the reader stays inside its buffers. It calls a helper on each entry and never checks what comes back, and it never checks that the random damage produced both refused and opened archives. A reader that opens an entry and then returns fewer bytes than the entry's declared size would still pass. The test should require that every entry either fails to open or, once open, reads to exactly its stated size. It should also show that the damage hit both outcomes.

Right now the test scrambles random bytes into archives of versions 1, 4, 5 and 6. It skips any archive whose open result is non-zero and calls readEntry on five entry names without looking at the result. That guards against out-of-bounds reads under the sanitizer and nothing more. The contract I want is stronger: opening an entry is the point where damage must be caught. After OpenArchiveEntry succeeds, ReadArchiveEntry has to deliver exactly stream.size bytes. A silent short read is a bug. Since readEntry hides that distinction, I'll do the open, read loop and close inline. I'll read in 4096-byte chunks until a read returns zero, add up the bytes, compare the total with stream.size (naming the entry in the failure message), and then close the stream.

A fuzz test whose seed happens to refuse every archive, or open every one, proves nothing. So I'll count refused archives, opened archives and entries read, and require all three counts to be above zero. With the fixed seed 7 that should hold, but the checks keep a later change to the damage rate from quietly emptying the test. The name and the comment change to describe the new contract. One edge case: an empty entry reads zero bytes on its first call, and the loop handles that because the total matches a size of zero. Entries that fail to open are simply skipped.